The desktop duplication picture texture and the GPU frame ring both fill in the same BGRA render-target texture description, each by hand. They must stay identical so frames can be copied between them. Share one definition so the two cannot drift apart.

Today DesktopDuplication::CreatePicture builds a D3D11_TEXTURE2D_DESC inline. It uses width_ and height_, one mip level, array size one, DXGI_FORMAT_B8G8R8A8_UNORM, a single sample, default usage and the render-target bind flag. The GPU frames code has a file-local FrameDesc that sets exactly the same fields. The picture is cleared to black and later copied alongside ring textures, so the format and layout probably have to match. Two copies kept in step by hand invite a silent mismatch. I'll move the description into the GPU device translation unit as a free function, BgraTextureDesc, declare it in that header with a comment, and add <cstdint> for std::int32_t.

CreatePicture and GpuFrames::CreateTextures then call it directly. EnsureStaging also calls it, then overrides usage, bind flags and CPU access, just as it does now with FrameDesc. FrameDesc goes away. A test can pin down that the picture texture and a ring texture report identical format, size and bind flags, and that staging still comes out CPU-readable.